The reader throughput benchmark only reports rates where the simulated stick is the limit and reports get lost. It does not show how fast the reader itself can drain when it is the bottleneck. It also cannot be re-run alone on a busy machine without also running the slower CPU and block-I/O benchmarks. Both are wanted.

Today ReaderThroughput sweeps a set of rates and prints sent, read and lost counts per rate, with loss as a percentage of sent. That shows where the stick's buffer overflows, but not the reader's own ceiling. To measure the ceiling I need a stick that is never the limit and never drops anything. So I build settings with Settings(64, 64, 1000000), raise bufferedReports to 1u << 24 so the buffer is deep enough that loss cannot hide the reader rate, and run a Bench. I wait 100 ms so startup transients settle, call ResetCounters, then sample for 2 s. I print ReportsConsumed and ReportsSent, each divided by two to give per-second rates, so the gap between them shows the reader falling behind.

main currently runs every benchmark unconditionally. I change its signature to take argc/argv, and a first argument "throughput" returns right after ReaderThroughput. With no argument, all benchmarks still run. std::strcmp needs <cstring>, which I still have to check is included.